When a rich-style box table is drawn with no header but with a footer, the band at the top is taken for the header. Only two bands are drawn, and that top band really holds several body records, one per line. It is kept as one row, which is right, but the plan gives no warning. That one row could be names wrapped over several lines, or it could be separate records with no header drawn at all. Such a reading should be flagged as uncertain, as other doubtful band readings already are, so that users are not handed a silent merge.

Today `warnOfReading` returns false outright for any header band. In `planRows`, the header band `continue`s before `plan.uncertain` is updated at all, so its reading never feeds the warning. In `RecordsPass::streamBand` the header band goes down the `oneRow` path, and its grounds carry nothing that could raise a doubt. The case that slips through is a table of exactly two drawn rows where the first band reads as `kFewestAboveFooter` records or more. This is rich without a header: the body sits above a footer, and the body's lines look exactly like a header whose text wraps.

I don't want to change what is drawn. The band should stay one row, because splitting a real wrapped header would be worse. I only want to stop keeping quiet about it. So I'm adding a `headerInDoubt` predicate to `BandPolicy`. It is true when the band is the header band, `drawnRows == 2`, and the likeliest reading reaches `kFewestAboveFooter`. It reuses the same threshold that decides when a band above a footer reads as separate records, so the two judgements agree. The predicate goes into `BandGrounds`, and `warnOfReading` returns it for header bands instead of false. That keeps every warning decision inside the one function, instead of adding a special-case branch in each caller.

Edge cases: with more than two drawn rows, a header band over several body bands is plainly a header, so it stays unwarned. A header band that reads as one or two records also stays quiet. The `counted` check now comes after the header check, but for header bands the result is decided by `headerInDoubt` alone, so a counted header band can still be warned of. In `planRows` the header branch has to fold `warnOfReading` into `plan.uncertain` before it `continue`s. `streamBand` needs the new field set too; whether its uncertainty flag is then read the same way probably still needs a look.

The test should draw a headless rich table with a footer and three one-line records on top. It should check that the starts stay {{0},{0}}, so both bands remain single rows, and that `plan.uncertain` is true.